Low guitar notes near mains-hum frequencies, such as G2, B2 and D3 (2–4 Hz from 100, 120 and 150 Hz), are noticeably weakened by hum removal, so they are detected poorly. Hum should still be removed while these notes pass nearly untouched.

The hum removal uses notch filters built around the mains frequencies in kMainsHz (50 and 60 Hz), and the comment ties them to 100, 120 and 150 Hz as well. Each notch currently uses kNotchQ of 12. At 100 Hz that gives a bandwidth of roughly 8 Hz, so a G2 sitting 2 Hz away lands well inside the notch's skirt and loses a lot of level. The old comment only promised to leave "most" of those notes. That is the cause of the weak low notes.

I'll raise kNotchQ to 30. The bandwidth shrinks to a few hertz, so notes 2–4 Hz off keep nearly all their energy. The cost is longer ringing: a higher Q makes the notch decay more slowly, on the order of a hundred milliseconds rather than tens. I won't try to hide that tail in the filter. I'll rely on the note tracker's release to cover it, and I'll rewrite the comment to say so. Detection thresholds elsewhere may need retuning alongside this. A test should check that sines at G2, B2 and D3 come through almost unattenuated, and that steady 50/60 Hz hum and its harmonics are still suppressed.